The cards analysis window carries its own copies of machinery that every analysis window needs: the column-kind bookkeeping, the web-page cell state, template storing and adoption. Other analysis windows would have to repeat all of it. That shared behaviour should live in one common analysis-window layer. The cards window should keep only what is specific to cards, and behave exactly as it does today.

Today CardsAnalysisWindow derives straight from TableWindow. It reads its own columnKinds and columnOfKind members and flags pagesBuilt and webCells by hand. AdoptTemplate checks that the template is a CardsTemplate and that it belongs to the same base as shownTemplate, then defers to DocumentWindow::AdoptTemplate. A shared AnalysisWindow base now owns the engine host, columns, change notices and the web link, which sits behind Web(). So the cards window has to go through accessors: ColumnKinds(), ColumnOfKind(kind), and Web().Forget() or SetWritingCells in place of the old flags. StoreInTemplate now chains to AnalysisWindow::StoreInTemplate rather than TableWindow's.

Adoption turns into a hook, ShowTemplate. It returns the AnalysisTemplate it switched to, or nullptr when the type does not match. The base class probably does the same-base check and the DocumentWindow step itself, so I drop both here, but I need to confirm the base really does them before I remove them. The base also needs the shown selection without knowing about CardsTemplate, so ShownSelection hands back shownTemplate->Selection(). While I'm at it I'll move the repeated clamp of sortKeyCount into SortKeyCount(). Tests should check three things: adopting a cards template from another base is still refused, stored column widths round-trip, and resorting or relayout still forces the web pages to rebuild.